The main window holds the Bind page's four key paths (user key, AES key, signed key and the bound package) as its own members. This is unlike the Partition page, whose inputs belong to the page. The frame should know nothing of a page's inputs. The Bind page's state should belong to that page, created when the page is first used, and Bind behaviour should stay the same.

Right now Keystamp_RDN declares m_strBindUserKeyPath, m_strBindAesKeyPath, m_strBindSignedKeyPath and m_strBoundKeyPath next to the other pages' path strings. The Partition page already follows a different pattern. The frame only forward-declares PartitionPageInputs and keeps a shared_ptr to it, and the page builds that object on first use. I'll follow the same pattern for Bind. I forward-declare a BindPageState struct, hold it through a std::shared_ptr named m_bindState, and drop the four strings. I'll also widen the comment so it covers the key pages' state as well as the Partition rows. Keeping these as plain strings in the header would keep the frame coupled to the Bind page's fields, and that coupling is what I want to remove.

Everything that reads or writes those four members has to move to the page's state. The page code has to create m_bindState lazily, because it starts out null. Any access before the page has been used needs a look. The engine test that compared the BindKey log against w.m_strBoundKeyPath now reads the bound path through a helper, wf::BindState(w).boundKey. The test should still check that the log holds the package path and that the package lands beside the key file.